The DbNavigator source does not match the project's formatting style, and other files are being brought into line with it. The `editing` condition in UpdateButtons breaks at the `&&` instead of after the assignment. The switch in BtnClick packs each case label, call and `break` onto one line. The continuation `!= ModalResult::Ok` in the delete confirmation is misaligned. I want the file laid out like the rest of the codebase so diffs stay clean and a formatter run leaves it untouched. Behaviour must not change at all.

UpdateButtons works out `active`, `editing`, `canModify`, `atStart` and `atEnd` from the linked dataset. The `editing` expression is split at the `&&`, which does not match the column-limited style used elsewhere. BtnClick calls BeforeAction and then switches on the button, dispatching to First, Prior, Next, Last, Insert, Edit, Post, Cancel, Refresh or Delete on the dataset. The simple cases are one-liners, and the rest of the project puts the label, the statement and `break` on separate lines. The Delete case's multi-line condition around MessageDlg has its `!= ModalResult::Ok` continuation at the wrong indent.

The other forms being touched show the conventions I follow: lines wrapped near a fixed width, binary operators leading the continuation line, and a wrapped argument list aligned under its opening. For `editing`, I break after the `=` and keep the whole condition on one line. For the switch, I expand every short case onto its own lines. For the Delete case, I re-indent the `!=` continuation the way the formatter lays out a comparison that spans the MessageDlg call. I could hand-tune the layout instead, but that would drift again on the next formatter run, so I just accept the formatter's output.

Nothing else changes. The case order, the `throw SilentAbort{}` when the user declines, the ConfirmDelete guard and the surrounding logic all stay as they are. No test needs new assertions. The existing navigator behaviour, meaning button enabling and each button's action including a cancelled delete, should simply still pass. The real check is that a formatter run over the file afterwards leaves it unchanged.